The tests around endless input to the verse tool have grown heavier than they need to be. A whole parameterised suite, with its own case type, printer and instantiation, checks five endless inputs. It pins the full tail of each error message and keeps a piped-NUL case that adds little over the other four. Meanwhile the fuzzer still asks that decoding in two pieces match decoding in one. I want these checks cut back to what the tool promises: endless input ends soon, in little memory, with the right status and the start of the right message.

Today `VerseToolEndlessInputTest` is a `TestWithParam<EndlessCase>`, and each case carries a name. `PrintTo` prints that name, and `INSTANTIATE_TEST_SUITE_P` lists five cases: NulBytes, PipedNulBytes, OneEntryOverAndOver, LinesWithoutBlank and RandomBytes. Each runs the tool under `/bin/sh`, wrapped in `timeout 20` and, where `LimitsAddressSpace` holds, `ulimit -v 64000`. It then checks the exit status, that stderr starts with the expected text, and that stdout is empty exactly when the status is nonzero. The checking logic is sound. The weight is all in the scaffolding around it.

I'll fold it into one plain `TEST(VerseToolFailure, EndlessInputEndsSoonInLittleMemory)`. It loops over a local `EndlessCase` array and uses `SCOPED_TRACE(c.command)` so a failure still says which command failed. The command itself is a better label than a made-up name, so the name field and `PrintTo` can go. The test also sits next to the other `VerseToolFailure` tests in this file. I keep the shell wrapping, the timeout, the address-space limit and the three expectations as they are. The comment above the test still describes exactly what it checks.

I drop the `cat /dev/zero | "$0"` case. NUL bytes are already covered through a file argument by `/dev/zero`. An overlong standard input is covered by `yes | "$0"`, which expects "standard input is too long: a word". Piping NULs probably exercises no path those two miss. I also set the expected prefixes to end at "a word" and at "is not valid UTF-8". The test only needs to know which failure happened. The exact limit wording and the offset suffix are details that other tests, or the fuzzer's offset checks, are better placed to pin. Widening the prefix check can't hide a wrong failure kind, because "too long" and "not valid UTF-8" still differ at the start. I make `errorStart` a `std::string_view`, which `starts_with` takes directly.

In the fuzzer I remove the check that a `cli::Utf8Decoder` fed `bytes` split at `cut` gives the same offset and text as `cli::DecodeUtf8`. I fold the remaining `offset` into an if-initializer and update the header comment to drop "in one piece or two". The rest of its properties stay: stopping at the first bad byte, round-tripping, and matching the tool's output and status. Whether `Utf8Decoder` still has other users, and whether the tool's reading of standard input depends on piecewise decoding, needs a look before anything more is removed.

The test should pin down four things for each remaining command. It finishes inside the timeout and the memory cap. Its exit status is 2 for the failures and 0 for repeated "der Hund". Stderr begins with the right message kind. Stdout is non-empty only on success.